The linked exit probe checks that a host holding a module thread stuck in some wait still ends cleanly, with exit code 0 and no crash. Today it covers three waits: the message-id reservation, a request's beat, and a screen's background load blocked on a row lock. It does not cover a screen's load that is stuck connecting to a server that accepts the connection but never sends its greeting. The probe needs a "connect" mode for that case, used with either ending ("exit" or "quit"). Such a thread cannot be cut short, so the probe should say that it was left behind rather than fail.

Today the probe takes a connection string, a kind of wait and an ending. For each kind of wait, it uses a blocker session to lock the rows the module thread writes next. It then uses a watcher session in waitForALockWait to wait until that thread's statement is waiting on the lock. After that it prints "ending" and ends through exit() or by destroying the application. The exported mysql_server_end override calls moduleThreadRunning(). If the client library is torn down while a module thread still runs, it reports this and the process exits 3.

All three existing cases hang inside a statement on a live server session, so a lock is the natural way to hold them. A connect that has reached the server's socket but has no greeting yet is a different kind of hang. No server session exists yet, so no lock can hold it. As far as I can see, nothing in the module can interrupt it either. If the probe kept its current rule, this case would always hit the exit-3 path, even though the thread lingering is expected and the process still ends.

To produce the hang reliably, I can open a loopback socket, bind it to port 0, listen, and never accept. The kernel completes the TCP handshake into the backlog, so the client's connect succeeds and then blocks reading the greeting. I then start a TSelect load on a Connection whose string names 127.0.0.1 and the port from getsockname, with dummy database and credentials. Two other options are worse. An unreachable address fails or times out in ways that depend on the network. A real server never stays silent after accepting. With a listener, readiness is also easy to detect: when the listening socket polls readable, a connection is pending. That takes the place of the watcher and the lock wait in this mode. I give it a 20-second poll timeout. If nothing connects, or the socket cannot bind, listen or report its port, the probe says so and returns 1, like the other setup failures.

For the mysql_server_end hook, I set a global flag once the connect is confirmed pending. When the flag is set and a module thread is running, the hook prints that the thread is left in its connect and does not take the exit-3 branch. The process ends meanwhile. In connect mode the probe starts only this one load, so the running thread it excuses is probably that load. The header comment needs to describe the new mode and this exception.

The watcher moves into the lock-based branch, where its destructor closes it, so the explicit close goes away. The blocker is still created from the real connection string in every mode, and it is simply unused in connect mode. The listener socket, the silent Connection and its Query are deliberately left open and unfreed, so the load keeps waiting until the process ends. The "a statement of the module waits; ending" line is printed in connect mode too, so any script that waits for it still works.

A test should run the connect mode with both "exit" and "quit". Each run should print the ending line, report the thread left in its connect on stderr, and exit 0 with no crash. The existing reserve, beat and select modes should behave as before and still reach the exit-3 path if a statement thread outlives the client library.